Typing in the game list's search box gets sluggish on large collections whenever the typed text matches no description. In that case every keystroke falls back to a set-name and word search, and that search touches every shown row, and usually the whole combined text as well, even when nothing can match. A text that finds nothing should cost barely more than the description search that runs before it, and the results must not change. Typing a set name (any case) or a few words from a description or manufacturer should still select the same row as today.

When `searchGames` finds nothing, `searchFurther` runs two steps. First, `findSetName` trims the text and walks every row in `shown`, comparing `games[shown[k]].name` to it case-insensitively, with a size check in front. Then `findWords` folds the text and splits it into words. It scans `texts.all` for hits of the longest word, checks each hit's game part for all the words, and finally walks `shown` again looking for a game marked in `holds`. With a miss, which is the common case while someone types something unmatched, the work is a full pass over the shown rows for the name, a full search of the text for the longest word, and then another full pass over `shown` even though no game was ever marked.

For set names I want a sorted index built once in `wordSearchTexts`: pairs of the case-folded name and the game's position, sorted. `findSetName` then folds the trimmed text, finds the run of equal names with `lower_bound`, and collects their positions. If there are none it returns -1 at once. Otherwise it still walks `shown` so that the first shown row wins, as before, but each row is just a `binary_search` in a tiny vector. That vector is already ascending, because sorting the pairs orders equal names by position. I could build a hash map instead, but a sorted vector is compact and fits the existing style. Matching by comparing `toCaseFolded()` strings should probably agree with the old `Qt::CaseInsensitive` compare for names. That is worth a check with a non-ASCII name.

For words, I'll keep a 65536-bit filter (1024 `quint64`) of hashed three-byte runs over all of `texts.all`. The hash packs three bytes, multiplies by 2654435761 in 32-bit arithmetic, and keeps the top 16 bits. If any three-byte run of any query word has its bit clear, that word cannot occur anywhere, so `findWords` returns -1 before searching. Collisions and runs that span the '\n' separators only set extra bits, so the filter can only say "maybe" wrongly, never "missing" wrongly. Words shorter than three bytes have no runs, so they are never rejected and go through the normal search. That is correct, just not faster. I also add an `any` flag so the final walk over `shown` is skipped when no game holds every word.

The signature changes. `searchFurther` no longer needs the `GameTable`, since names come from `texts.names`, so I drop that parameter. I update the declaration and its comment to say that `texts` must come from the games `shown` is made of. The caller in `GameList::search` passes `m_shown`, the text and `searchTexts()`. The struct gains `trigrams` and `names`, and its comment should explain the fast rejection. Anything else that builds or caches `WordSearchTexts` probably just works through `wordSearchTexts`, but I should check that the cache is rebuilt whenever the games change, or the name positions go stale.

One subtlety is that positions are stored as `qint32` and compared against `shown[k]`. That is fine for any realistic game count, but the types should line up in the `binary_search`.

Tests should check several things. A set name typed in mixed case, with surrounding spaces, selects its row, and the first shown one wins when names repeat. A name whose game is filtered out of `shown` falls through to the word step and does not select a hidden row. A word containing a three-byte run absent from every game returns -1. One- and two-byte words still find their games. A multi-word query only matches a game that holds all the words. Results should match the old behaviour on a mixed sample of names, descriptions and manufacturers.